When the regex pattern fails to compile, Glyphwick only reports that it was refused. I want the dialog to explain the pattern: mark where it was refused, give hover text, and offer a Tools > Explain Pattern command and an F8 key that jump to the error.

The dialog has no pattern guidance at the moment. Its message map routes menu and button commands such as ID_HELP_ABOUT and the next and previous pane keys, and OnInitDialog binds that map and sets the icon. Nothing explains the pattern or takes the user to the point where it went wrong. I'll keep that logic in its own PatternGuide class, the same way LibraryRunner, LibraryComparison and ReplaceController are held in unique_ptr members, so the dialog file doesn't grow further. The dialog only creates the guide and forwards two commands to it, ID_TOOLS_EXPLAIN_PATTERN and ID_EVALUATE_GO_TO_ERROR. Those get their own enum block starting at 3100.

The guide needs the controls to be attached, so CreatePatternGuide runs in OnInitDialog right after setWindowIcon. Both handlers have to cope with m_guide being null and with a pattern that has no error. I still need to check that the menu items and the F8 accelerator are actually wired to these IDs. A test should confirm that F8 moves the caret to the position of the refusal and that Explain Pattern works on a valid pattern.